The round-trip measurement in the end-to-end benchmark reads method calls off the accessibility bus with dbus-monitor, but the counts come out unreliable because the monitor's output reaches us late or not at all. GTK applications also show zero round trips with no explanation. Counts should be timely and trustworthy, and the zero for GTK should be documented so nobody mistakes it for a bug.

CallCounter starts dbus-monitor against the accessibility bus address with --profile and a type='method_call' match. It waits for the process to start, then lets a fixed pause go by before counting. The monitor writes into a QProcess pipe, and its stdout is then fully buffered rather than line-buffered. Profile lines can therefore sit inside dbus-monitor until the buffer fills, and the counter sees nothing for a capture that did happen. I could try flushing from our side or reading more patiently, but neither helps while the data is still held in the child process. Running dbus-monitor under stdbuf -oL makes it emit each line as it goes. That relies on stdbuf being present in the headless session, which probably holds wherever coreutils is installed, but it still needs a check there. The rest of the arguments stay the same.

Separately, GTK applications answer over a direct peer connection that the bus monitor never sees. For GTK the count is genuinely 0, and that is a limit of the method, not of buffering. I'll state this in the header comment. A check should confirm that a Qt target reports nonzero round trips per capture once output is line-buffered.